The constants that name the transfer operations (write project, read project, panel firmware, multiplexer firmware) sit in a namespace with a singular name, `operation`. At call sites such as `operation::kPanelFirmware` that reads like one value rather than a set of choices, and a bare word like that is easy to clash with other names in the code. We want the grouping renamed to the plural `operations`. Every place that dispatches on or passes an operation, tests included, should use the new name. What each operation does must not change at all.

Today the operation identifiers live under `operation`. `TOvProjectHelper::RunOperation` switches on `job_.Operation()` using `operation::kWriteProject`, `operation::kReadProject`, `operation::kPanelFirmware` and `operation::kMuxFirmware`, and sends each one to `WriteProject`, `ReadProject`, `DownloadFirmware` or `DownloadMuxFirmware`. The firmware tests pass `operation::kPanelFirmware` or `operation::kMuxFirmware` into their `Run` helper. That covers the 120-byte panel image, the 101-byte multiplexer image, a panel reached through a multiplexer port, the table of failure cases and the cancellation at 41 percent.

Nothing is broken in behaviour. The issue is the name. A singular namespace called `operation` reads poorly next to a getter called `Operation()`. It also takes a common lower-case word that a local variable or parameter could easily want. The plural says plainly that this is the set of available operations, and each constant becomes a member of that set.

I could keep `operation` as an alias for `operations`, so old call sites still compile. That would leave two spellings in the code and slow the cleanup down. The known users are inside the project, so I would rather rename at the definition and fix every reference in one pass. I still need to check whether anything outside these files, such as tools or other targets, names the old namespace. If something does, an alias for a while might be worth it. Otherwise I won't add one. The enumerator names stay as they are, `kWriteProject`, `kReadProject`, `kPanelFirmware` and `kMuxFirmware`. Only the qualifier changes, which keeps the rename mechanical and easy to review.

Besides the definition, the `RunOperation` switch and the firmware tests need updating. That includes the `Case` table in the `Failures` test, where each row carries an operation value, and the cancellation run, which passes a `CancelWhen` predicate. A `using namespace operation;` or a bare `operation::` anywhere else would also fail to compile. The compiler will find those, but I should search for the old name in comments and docs too. The `default:` branch of the switch stays as it is, so the set of operations does not change.

The tests already pin down the behaviour that matters. Their assertions stay the same: the logged 0xBD blocks for the panel image, the port byte in the 0xC1 frames when a panel sits behind a multiplexer, the error texts such as "Error Z003: The file may be corrupted" and "Error C016…", and the cancelled run ending with `finished` false and no errors. With only the qualifier changed, they show that the two firmware operations still reach the same routines. No new test is needed for a rename. The existing tests compiling and passing under the new name is the check.